The barcode-check test that flags damaged figures builds its covering rectangle and its crowding line by declaring an empty record and then assigning each field over several lines. That noise makes the test's scenario harder to scan. I want each of these figures built in a single, readable expression, while the test checks exactly what it checks today.

Right now the test default-constructs a RectangleRecord and a LineRecord, sets their fields one at a time, and then passes `encode()` to `appendFigure`. Each figure takes three lines, while the barcodes around it take one line each. Elsewhere in these tests, records such as BoxRecord and PictureRecord are already built with braces. So I'll build the rectangle and the line as brace-initialised temporaries and pass them straight to `appendFigure` with the same FigureKind. The rectangle sets every field here and the line every field but its colour, so I'll use plain positional braces rather than the designated form the object-list test uses for TextRecord, where most fields are left out.

Positional braces only work if these records are aggregates. The order must also be x, y, width, height, colour for RectangleRecord and x1, y1, x2, y2, thickness, colour for LineRecord. I need to check both declarations before relying on that, because a swapped field would silently move the figures.

The line's colour is never assigned today, so it takes the default. I'll spell out kColourBlack explicitly. That is probably the default, but I must confirm it, or the "crowded" case changes meaning.

The geometry stays exactly as it is: the cover at 500,650 sized 300 by 500, and the horizontal line from 1650 to 1800 at y 1906 with thickness 2. With that unchanged, the test should still expect eight results with the same flags.